Backing up the library does not check that the database file on disk is still the one the store opened. Other changes check this and are refused. If another machine's copy has replaced the file by a rename, or been written over it in place, a backup copies that foreign file. It then verifies it, and rotation can push a real backup out of the backups folder and its cloud mirror. A backup should be refused the same way any change is, with the same error. Nothing in the backups folder or the mirror should be touched.

Right now `LibraryStore::backUpDatabase` works out the backup folder and checks that it is an absolute path. It then calls `SQLiteDatabase::backUp(m_databasePath, backupPath)`, so it copies whatever file the stored path names at that moment. None of the checks that guard every other change run on this route. If the file was swapped by a rename, the path now names a different file from the one the connection holds. If it was written over in place, the bytes behind the connection have changed. Either way the copy goes through verification, becomes a "good" backup, and with `maximumBackupFiles` at 1 it pushes the last real backup out by rotation. That is exactly the backup someone would need after such an event.

My fix is to pass the backup through the same gate changes use. I call `requireWritableDatabase()` first, before the folder is even resolved. That way a refusal leaves no folder, no marker and no partial file. I also copy from the judged connection with `library.backUpTo(backupPath)` and not from the path. I could have kept the path copy and only added the check. But the path can still be swapped between the check and the copy. Copying from the connection means the backup holds what we checked. I still need to look at whether `backUpTo` exists on `SQLiteDatabase` already or has to be added, probably as a thin wrapper over the SQLite online backup API.

This also changes another test's expectations. A library whose `library_metadata` rows are deleted used to fail at backup verification with "The backup has no library identity." Now it will probably be refused at the door like any change. So that case comes out of the verification table. It gets its own check instead: the error text matches a refused `setSetting`, no "Database Backups" folder is created, and `lastBackupAt` and `lastKnownGoodBackup` are unchanged.

For the new tests I want a parameterised suite with two cases. The first is replaced-by-rename, with a verified backup made beforehand at a limit of one, so a wrong backup would push it out. The second is written-over-in-place, with no earlier backup, where the mirror and backups folder may not exist at all. Comparing folder contents as an optional map handles the missing folder as well as the existing one. The other file is made before a title ("Emma") and a confirmed edit are added, so it really differs.

Each case should check four things. The error kind is the expected one: `libraryReplaced` or `libraryWrittenOver`. The error equals the one a plain `editBook` gets, so the backup speaks in the words of a change. The backups folder and its cloud mirror, set through `QUORVEL_CLOUD_DRIVE_DIR`, hold exactly the same names and bytes as before. That covers hidden files too, such as markers.